The name-field test in the name lookup suite checks the same behaviour twice. Typing a known name exactly as stored is already covered by another row. The duplicate slows reading and adds upkeep without catching anything new. Each fact should be pinned once, as in the neighbouring test files.

The end-of-editing table in the name lookup test walks through typed texts, each with the name it expects to be shown and the RGB it expects to be kept. Two rows type a known name exactly as it is stored: "Bluebell" and "Dark Slate". Both exercise the path where a known name is kept and its colour applied. The lowercase "bluebell" row then checks that letter case counts and that the field falls back to the colour's name. The exact-case "Bluebell" row adds nothing beyond "Dark Slate", so I drop it. This matches the trimming of repeated assertions in the other tests that change alongside it.

I keep the lowercase row, because it is the one that pins the case rule. Since its expected state is still Bluebell's name and RGB, dropping the row before it probably matters. The row before it no longer leaves the field in that state, so "bluebell" now has to move the field to Bluebell itself rather than merely leave it there. The "Dark Slate" row and the "xyz" row that follows it stay as they are, so the exact-name path and the completes-to-nothing path are each still covered once.